The GL device test fixture leaves its cleanup to each test class. Draw batching and direct drawing are switches shared across the process, and each subclass that turns one off must remember to turn it back on in its own TearDown. One that forgets leaks the setting into later tests. The fixture also carries thin helpers: a wrapper around the device's frame read-back, and a step that sets identity transforms and turns lighting off, which a fresh scene device already has. Every test should start with both switches on, and the fixture should carry only what tests need.

Today the base fixture's TearDown releases the device and its resources, releases the Direct3D object and destroys the window. It never touches the global drawing switches. RenderingTest overrides TearDown only to call the base and then SetDirectDrawing(true) and SetDrawBatching(true). SystemDrawingTest resets batching in its own TearDown. I want the base TearDown to restore both switches after the window is destroyed. Then no subclass has to, and a new test that flips a switch cannot leave it off for the next one. I restore them after the device is released, so ChangeOptions probably has no live device left to change. The two subclass resets become redundant and come out. SystemDrawingTest's TearDown stays, because it still resets its world and g_mainTexture.

useClipSpace sets identity world, view and projection transforms and turns lighting off. createSceneDevice already turns lighting off, and a new device probably starts with identity transforms. So I fold that into createSceneDevice's comment, which will now say that transforms stay at identity, meaning clip space. RenderingTest's makeDevice then becomes a call to createSceneDevice with kWidth and kHeight instead of createDevice plus useClipSpace. I still need to check that those dimensions match the back buffer the rendering tests expected before. The ReadBackFrame wrapper only forwarded to GlDeviceOf(device).readBack. presentAndRead can call that directly, and so can the one rendering test that used the wrapper.

There is no new behaviour to test. What has to hold is that the rendering scenes produce the same pixels with the scene device as they did with the old setup. A test that disables batching or direct drawing must also not affect the test that runs after it, whatever their order.